Tangential data can be added with a zero direction, or changed to one, and nothing stops it. A zero vector says nothing about the field's tangent, so it only ever comes from a caller's mistake. Both ways in should refuse it with an error naming the operation.

Today add_tangential_data and change_tangential_data_direction hand the direction straight to impl_'s add and change_value. Those calls check ids, and probably finiteness too, but nothing about the vector's size. So Vector<3>{} is stored as if it were a real tangent. Weights are being made non-negative in the shared impl, through kind_.manager and kind_.description. But the zero-direction rule belongs only to tangents, because gradient data can legitimately be zero. So the check goes in this file rather than in the generic template.

I'll add a small helper in an anonymous namespace that tests direction.length2() == 0. and throws BrevanDataException. The message starts "[TangentialDataManager::<operation>] The direction is the zero vector". It runs before impl_ is touched, so a refused change leaves the stored direction as it was. Only a vector whose squared length is exactly zero is refused; nonzero vectors so tiny that their squared length underflows to zero are refused too. The test should cover both entry points, match the message prefix, and check that the existing data did not change.